STR() and ROUND() round half away from zero by scaling the value and nudging it up by a tiny relative factor, so 2.675 (stored as 2.67499…) comes out as 2.68. That nudge is a guess: it can tip values that really sit just under a half, and it may be too small for others. The two functions also round in separate ways, so they can disagree. STR() and the date formatters depend on printf, whose output follows the locale. Both functions should round the value as the user wrote it, agree with each other, and give the same text under any locale.

Today FormatStr multiplies by pow(10, decimals), scales the product by (1 + 1e-14), calls std::round and prints the result with snprintf "%.*f". It then turns any character that is not a digit or '-' into '.', to undo a locale's decimal separator, and drops a leading '-' when every digit is zero. ROUND goes through a separate RoundTo in the evaluator. It uses the same scale and nudge, and it gives up and returns the value unchanged once the scaled value reaches 2^52. FormatDtos and FormatDtoc also build their eight bytes with snprintf into a scratch buffer.

The root problem is that rounding happens on the binary double. The 1e-14 factor hides that for cases like 2.675, but it is a fixed relative fudge. It cannot tell 2.675 from a value that really is a hair below 2.675, and it does not scale with how far the value sits from the next double. My plan is to round on the decimal text itself. std::to_chars in fixed format with no precision gives the shortest text that reads back as the same double, which is the number the user meant. From that text I take the integer digits and the first `decimals` fraction digits, padding with '0'. If the next fraction digit is '5' or more, I round up with a carry that turns trailing nines into zeros. If the carry runs off the front, I shift the digits right, put a '1' in front and count one more integer digit. Doing it on the magnitude makes it half away from zero for either sign. to_chars and from_chars ignore the locale, so the separator fix-up goes away.

I put this digit routine in an anonymous namespace and share it. FormatStr lays the digits out with the point and an optional '-'. The new RoundHalfAway does the same into a text buffer and reads it back with from_chars, so STR and ROUND agree by construction. The evaluator's RoundTo then goes away, and its kRound case calls RoundHalfAway, which the header declares next to FormatStr. Negative places (tens, hundreds) stay on the plain round(value / scale) * scale path. The text approach adds nothing there, because integers are exact. The date formatters get a small zero-padding digit writer, so printf and <cstdio> are no longer needed in this file.

There are edge cases to handle. Below 1e-19 I skip to_chars and use "0", because such values round to zero at any allowed place count and fixed notation would otherwise be very long. Places are clamped to 18 in RoundHalfAway. FormatStr passes `decimals` straight through, so its callers still need a look to confirm they keep it within 0 to 18. Non-finite input, or a magnitude of 1e20 or more, returns FiniteOrZero(value) in ROUND. That changes NaN and infinity to 0, where RoundTo used to pass them through. STR still fills the field with asterisks in that case. The "-0.00" rule is kept: the sign is written only when some digit is nonzero. When the full text is wider than `width`, the output stays all asterisks. The buffers are sized for at most 20 integer digits, 18 fraction digits, a carry, a sign and a point.

Note also that if to_chars ever fails, I fall back to "0" rather than leave the text undefined.

Tests should pin down that 2.675 gives 2.68 and -2.675 gives -2.68 from both STR and ROUND. A carry such as 9.995 at two places should give "10.00", and one that overflows the width should give all asterisks. -0.001 at two places should print with no sign. ROUND(1250, -2) should give 1300. DTOS and DTOC should still give "YYYYMMDD" and "MM/DD/YY" with leading zeros. A run under a comma-decimal locale should still print '.'.